The NAT test driver and its tests carry their own UDP socket wrapper and address parser next to the game's real UDP transport. The scripted matches therefore run over code the game never ships, and the low-TTL probe behaviour is only checked on that copy. I want the driver to send, receive and read its lobby address through the game's own network layer, with no second socket implementation left in the NAT tests. The check that only probes asking for a low TTL leave with one, and that this machine's addresses leave out the loopback, should run against the real transport.

The natgame test file covers two things today. It runs the scripted matches over the simulated network, and it tests the test-only socket in tests/nat/udpsocket.h. That second part has a ttlreader, a loopback socket that reads the TTL of each arriving datagram through IP_RECVTTL and recvmsg. It feeds one test that sends four datagrams with udpsocket::send, the middle two with a TTL of 2. Another test checks that parseaddress reads "ip:port" or a bare ip only when the whole string is valid, and that lanaddresses never returns a 127.x address. Those checks are the only reason this file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The real problem is the duplication. The driver program talks through nattest::udpsocket while the game talks through net::datagrams from openudp. So a passing NAT run says nothing about the socket players actually use. The low-TTL probes are the one behaviour that lives only in the socket layer, and it is being verified on the wrong one. Since datagrams::sendto already takes a TTL, the driver can switch to it. Its sendall calls sendto(d.to, bytes, d.ttl). Its takeall loops on receive into one static net::datagram, which is too large to put on the stack on every pass.

I could keep the test-only socket and just add a TTL test for the real one, but that leaves two implementations to drift apart. Instead I'm dropping it. The ttlreader moves unchanged, and the TTL test with it, into the UDP transport's test file, where the test opens its socket with openudp(0, error) and sends with sendto. That file needs the socket headers this one gives up. The lanaddresses check becomes a check that localaddresses leaves out the loopback. The parseaddress cases have no home any more. The driver now reads its lobby argument with net::splitaddress and net::resolve, and splitaddress already has its own tests there, including rejecting ":4000" and "lan-box:4x". So this file loses the udpsocket.h include, the socket headers, both udpsocket tests, and the line in its opening comment about the driver's socket.

There is one behaviour change at the edge. parseaddress rejected "lobby.example:5", but the driver now resolves names, so a hostname for the lobby becomes acceptable. If resolve fails, s.lobby simply stays unset rather than the parse failing, and I should make sure that is reported sensibly. If splitaddress fails, parse returns false. Another difference is that the game's socket offers nothing to block on. The pacer therefore has to rest a millisecond when no frame is due, so an incoming datagram waits at most about that long. Its comment changes to match.

Once nothing includes tests/nat/udpsocket.h, it and its source can probably go, along with any build entries that name them. I still need to search for other users before removing them. I should also confirm that nothing left in this file needs chrono or thread beyond what the remaining tests use.

The moved TTL test has to keep pinning down the sequence exactly. The first datagram arrives with a usual TTL above 2, the next two arrive with exactly 2, and the fourth returns to the usual value. That last one stands for the match's datagrams after the first probes, which must never be cut short. After that, a read returns -1. The address test should assert that no entry from localaddresses has 127 as its top byte, and print the address text when one does.